Saving a game currently goes ahead whatever thumbnail size the game's configuration asks for. A huge size such as 32767 by 32767 could produce a slot file too large to read back. Such a save should be refused before anything is written, with an error explaining why.

Today BuildCurrentSlot captures the slot right away through CollectSlot(engine, MakeThumbnail(engine)). The thumbnail dimensions come from the configuration, which is the game's own number. A width and height like 32767 would make MakeThumbnail allocate a huge image and produce a slot file that the reader presumably rejects. I prefer to refuse at the top of BuildCurrentSlot, using SlotFileSize and kMaxSlotFileBytes. I could instead let BuildSlotFile report the failure afterwards, but by then the oversized thumbnail has already been built. Checking the computed size against the same limit the reader uses keeps save and load in agreement. The refusal goes through Fail with a message naming the dimensions and saying the thumbnail is "too large".

The test sets config entries 120 and 121 to 32767, on the assumption that these hold the thumbnail width and height, which still needs a check against ThumbWidth and ThumbHeight. It then calls WriteSaveFile for slot 6. It should pin down three things: the call returns false, no file exists at SaveFilePath for slot 6, and lastError contains "too large".